A crack-width limit or a stress coefficient that is damaged can make a check on the pile sheet's tables pass when it should not. The value may be damaged because a project is built in code with a bad number, or because a data file holds one: infinite, NaN, huge, negative, or outside its options window's range. The cracked head node or the overstressed nodes can then show as passed. The wanted outcome is that a damaged number never produces a pass. Built in code, the check should show as undone ("--", in red). Read from a file, the number should come back as the window's reset value and give the normal verdict. Engineers rely on these verdicts.

Today cWorkPalo::TensioniAmmissibiliSLE multiplies the material strengths fc and fy by whichever coefficient in opzSle fits the combination type: qpCls and qpAcciaio for quasi-permanent, frequenteCls and frequenteAcciaio for frequent, raraCls and raraAcciaio for rare. It never checks the coefficient. A qpCls of infinity or 1e308 gives an infinite or enormous admissible stress, and every node then passes the stress check. That is the fault. The same applies to the crack limits w1, w2 and w3: a limit of infinity, or one far above any real crack width, lets a cracked node pass.

I want two defences. The first is in the computation. If the coefficient falls outside the range its window allows, limite returns NaN in place of fc*k. Non-finite values count as outside, because the range test OPZIONI_SLE::CoeffTensione.Contiene(k) is false for them. A NaN limit means the check cannot be made, and the table shows "--" in red, never a pass. I could clamp the value to the range or substitute the default instead. Both would quietly invent a limit for a project assembled in code, and that would hide the fault. The crack limit needs the same treatment on the table side. A bad w1 should put "  wlim = --" in Label[3], and the width cell of the head node should read "--" in red.

The second defence is in the reader. A damaged number on disk should come back as the window's reset value for the active design code: 0.2, 0.3 and 0.4 for the crack widths, 0.45 for qpCls, 1.0 for qpAcciaio, and so on. That part sits in the data-file reading and gets its own option-codes tests. For this sheet, what matters is that the re-read project gives exactly the default verdict.

The edge cases are at the range boundaries. Zero, 10 and 0.15 are legal crack widths and stay as they are; 10.001, 11 and -0.001 are not. For stress coefficients, 0.01 and 1 are legal, while 0, 0.005, 1.5 and 5 are not. NaN needs care in any minimum search. The test helper RapportoMinimo starts from NaN and uses !(v >= r), so that a NaN ratio is not silently skipped, and it counts only nodes where TensioniVerificate holds.

In the sheet tests I build a fixture with A1, SLE rare and SLE quasi-permanent combinations. The rare actions crack the head node past 0.2 mm with limiteRara = 1, and the quasi-permanent actions exceed 0.45 fck. The first test covers crack limits. For each damaged w1 built in code, it expects "--" in Label[3] and in the red head cell. After writing the value with LeggiConNumeroDanneggiato and reading it back, it expects w1 == 0.2, the wlim label formatted for 0.2, the head cell showing the healthy width text, and red in both the cell and Label[4].

The second test covers stress coefficients. In code, the smallest ratio must stay above 1, and the matching sigma_c or sigma_s label must read "--". Read back, the field must equal the healthy default, the smallest ratio must equal the healthy one, and the sigma_c label must match.

The report chapter needs the same guarantee. A damaged w1 built in code should print "{fallita --}", and after reading back it should print a failure with the computed width. The labels' "--" formatting for a NaN limit probably already exists in TfrmTabVerifiche, but that still needs a look.